Each test area carries its own copy of the same helpers: a guard that switches the default locale, Russian-locale setup, and builders for fleets and data files. The copies differ slightly. The fits tests should use the shared helpers instead of the stats fixture, so locale handling behaves the same in every suite.

Today the fits tests include "stats_fixture.h". It gives them smallFleet-style states and a test::LocaleGuard, which they build from QLocale(QLocale::Russian, QLocale::Russia). Other suites do the same job in their own ways. The number-format tests keep a private LocaleGuard that always restores QLocale::c(). The results fixture resets the default locale in SetUp and TearDown. The hostile-input helpers have a russian() function. Spelling out "Russian" everywhere hides the point, which is a comma decimal separator. Restoring a fixed locale instead of the previous one could also leak state between tests.

I'm moving the fits tests onto the shared headers: "fleets.h" for the fleet states and "locale_guard.h" for test::LocaleScope with test::commaLocale(). The evaluation and number-format tests get the same switch. Where smallFleet now lives still needs a check, probably "fleets.h". The memo-line tests must keep their comma-formatted expectations unchanged, and the default locale must be back to normal after each scope ends.